The program already keeps groups of channels across units in Groups.json, but nothing in the main window exposes them. There is no menu entry to open and edit the groups. If Groups.json cannot be used, the only sign is a warning in the log, so the user never learns that their groups were ignored and the file left untouched. The gain page also gives no hint that a strip belongs to a group or how much of its gain comes from the group. I want all three visible to the user.

Right now the main window builds the Equipment menu with add/remove virtual device and the show file commands, and nothing else. The app object owns a GroupControl loaded from Groups.json. When loading fails, its constructor only calls qWarning. The gain editor page, CPanelGain, knows nothing about groups either. So the feature exists in the model but has no surface.

For the menu, I'll add a "编组..." command under a new command id, kGroups, placed right after the virtual-device entries and before the separator. It opens a GroupsDlg. I want that window modeless and kept between uses, not rebuilt each time, so that edits in progress and the window position survive reopening. The frame holds it in a QPointer and creates it on first use. The dialog gets app_.groups() and a callback returning app_.equipment().snapshot(), which lets it list the units that exist when it is asked rather than at construction. openGroups() shows, raises and activates the window, and it returns the pointer so a test can reach the dialog.

For the load failure, the app will keep a groupsProblem_ string. It holds the file error if there is one, otherwise the first parse error worded by PresetIssueWords::groupText. The frame constructor puts that text in status pane 0 after startRemote(). This is probably early enough not to be overwritten immediately, though the start-up search may replace it later. That is acceptable for a one-time notice, but worth a look.

For the gain page, when openUnit builds a new CQelEquipmentDlg, I'll qobject_cast page 1 to CPanelGain and hand it the groups. The cast guards against models whose page 1 is something else. The panel then labels member strips and refreshes on GroupControl::changed and on gain edits. Tests should pin these down. The menu command should open the same dialog on repeated calls. A malformed Groups.json should produce the status text and leave the file unchanged. A member strip should show its label while non-members stay hidden.